The interop tests check only one kind of archive against unzip, Python's zipfile and 7z: the one built in memory from a small hand-made set of contents. Archives streamed to a file from a real library on disk never go through those tools. That path differs in two ways: its image bytes come from files next to the store as well as from the store's database, and it writes through a different route. A bug in it would ship unnoticed. The same tool checks should cover a streamed archive of a library, including one large image.

Today `InteropTest::initTestCase` writes `m_contents.archiveData()` to `m_ours`, and each tool test is hard-wired to that single file. `infoZipTestsOurArchive` runs `unzip -t` and then `unzip -p` on `imagePath`, comparing the result with the in-memory bytes. `pythonTestsOurArchive` expects exactly 4 infolist lines and two specific entries, the café/emoji jpeg and `empty.dat`. `sevenZipTestsOurArchive` looks for "Files: 4". None of this touches `LibraryArchiveFile::write` fed from `LibraryArchiveSource::fromLibrary`, which is the path a user export actually takes.

To cover that path I need a real library in the temp dir. I'll use `makeTestContainer` from `LibraryTestSupport.h` under `m_dir/library` and add two images. The first is a large PNG made with `pngBytes(300 * 1024, 1)`; it is big enough that the store probably keeps it in a file beside the database. The second is a few bytes of JPEG that probably stay in the database. Then I save and stream the library to `streamed.veloran` with no series. For the sample entry I'll use `LibraryArchive::imagePath(idOf("large"), "png")` and keep its bytes in `m_streamedBytes`. The expected archive holds three entries: the manifest and the two images.

I could copy each test into a second "streamed" version, but that doubles the code, and the two copies would drift apart. Qt's data-driven tests suit this better. A private helper, `addArchiveRows`, declares the columns archive, entries, sample and bytes, and adds two rows: "written in memory" with 4 entries and "streamed from a library" with 3. Each tool test gets a `_data` slot that calls the helper and uses `QFETCH` for what it needs. unzip compares `-p` output against `bytes`. 7z checks for "Files: %1" with `entries`.

The Python test is where generalising costs something. Its old assertions named entries that only exist in the in-memory contents, the Unicode filename and the empty file. Checking that the non-ASCII name survives is worth keeping, so I'll move it into its own unparameterised test, `pythonReadsEveryNameOfOurArchive`, that lists `namelist()` for `m_ours`. That test checks only the names, not the sizes. The parameterised test then checks three things: the line count equals `entries`, `library.json` comes first, and a line `sample|size|0` appears, meaning the sample is stored uncompressed with the right size.

There are some edge cases to watch. The 7z output is a QByteArray, so the formatted QString needs `toUtf8()`. Each test's QSKIP for a missing tool runs per row, which is fine. The export writes into `m_dir` alongside `m_ours`, so the file names must not collide. The write call has to be checked with `QVERIFY(... .ok())` in `initTestCase`, so that a failed export stops the run instead of showing up as confusing tool errors later.

Taken together, the tests should establish that the streamed archive passes `unzip -t` and `7z t` cleanly. They should show that extracting the large image gives back exactly the original 300 KiB. They should confirm that Python sees three entries with `library.json` first and the large image stored uncompressed. The in-memory archive must keep passing its earlier checks, apart from the sizes of the café jpeg and `empty.dat`, with the Unicode name now covered separately.